When no audio device blocks, the simulated stream stamps each period with the moment the pacer thread wakes. A late wake-up therefore shifts the samples in time, and the echo canceller sees the echoes move. Simulated periods should carry steady timestamps on the sample clock.

Today pace() keeps a fixed schedule from `start` so that the periods themselves do not drift. The timestamp it passes to step(), though, is clockNowNs() read after the wait. With a blocking device that reading is correct, because the device sets the pace. With a simulated stream (io->blocks() false), any scheduling delay ends up in the stamp. An echo canceller that lines up capture against playback by time then sees the echo path jitter.

I read clockNowNs() once before the loop as startNs. For non-blocking io, period n is stamped startNs + n * periodNs, which is its exact place on the sample clock no matter when the thread woke. Blocking io keeps clockNowNs(). I don't rebase from the steady_clock `start`, because step() works in clockNowNs units.

A test should check that simulated stamps are spaced exactly periodNs apart even when the pacer wakes late.